Store files are read whole, with no limit on their size. A huge or damaged file can exhaust memory at start-up. Also, when a store file exists but cannot be opened or read, all the caller learns is that it is "unreadable". I want each store read refused above a size that fits its records, with the reason kept and never written over. At start-up, the operator should be told which file failed and why, not that the data is empty.

Right now the stores only mark a load as `unreadable`. Before a save, `keepUnreadableAside` copies such a file to path + ".unreadable" and then lets the save go ahead. That is fine for a corrupt file, but a file over the size limit should never be copied or replaced. `readWholeFile` is gaining a `maxBytes` parameter and sets errno to EFBIG for that case, so I can tell a too-large file apart from other failures. I'll add one shared helper, `readStore`, that each store calls with its own limit. On failure it records `readErrno` (falling back to EIO if errno is 0), `readReason`, `unreadable` and a message. In `keepUnreadableAside`, an EFBIG failure returns false before the `fileExists` check, so the caller must not save and the file is left as it was.

The stores have to switch to this helper, and start-up should probably report `readReason` through its refusal path. One test per store should pin down the behaviour. A file at exactly the limit loads normally. One byte over it is refused with EFBIG, and the save that follows fails.